When the program runs under Wine, the IPv6 addresses listed for each network interface come back with an interface index of 0, not the real adapter index. Callers then cannot match addresses to interfaces or scope link-local addresses. The listing should report the correct index there too.

ListInterfaceIPv6Addresses walks each adapter's unicast addresses and skips anything that is not AF_INET6. For each IPv6 address it copies the 16-byte sin6_addr into the entry and takes the index straight from adapter->Ipv6IfIndex. On Windows that field is filled in. Under Wine it is left at 0, so every entry reports index 0, which matches no interface and is useless for link-local scope IDs.

Since Vista, Windows uses one interface index for both address families, so adapter->IfIndex is a correct fallback. I keep Ipv6IfIndex as the first choice and use IfIndex only when Ipv6IfIndex is 0. I don't switch to IfIndex outright. Preferring the family-specific field leaves results on native Windows exactly as they are today. If both fields are 0 the entry still gets 0, as it does now. A test would check two things: an adapter with Ipv6IfIndex set keeps that value, and one with Ipv6IfIndex at 0 gets IfIndex instead.